Today a book's modified flag, its memo list, its last-used memo, and a memo's text and owning book are plain public fields. Any code, tests included, can write them directly. That skips whatever should happen when state changes and makes it easy to corrupt. These fields should become read-only from outside, with changes going through the book's and memo's own operations. The tests should then read and reset state only through those operations, with unchanged behaviour.

The window tests for autosave currently read `Book().Modified` as a bare member. Neighbouring tests do more: some assign `Modified = false` directly, read `memo->Text` and `memo->Book`, iterate `book.Memos`, and set `LastMemo` by hand. Once TBook and TSMemo keep these members private behind accessors, every such use stops compiling. So each test reading them has to call `Modified()`, `Text()`, `Book()`, `Memos()` and `LastMemo()`. Where a test resets the flag, it uses `ClearModified()`. Where it assigns the remembered memo, it uses `SetLastMemo`. One test writes `Options.Set` straight onto a memo, and that becomes `SetOption`, probably so the write goes through the memo the way real edits do.

In this file only the two autosave tests need touching, and only as reads of the flag. Nothing here resets it, so there is no call to `ClearModified`. The assertions keep their meaning. A failing autosave leaves the book modified and writing recovers it. Typing during a Ctrl+S write leaves the book modified until the next pass, which clears it. I'll leave those expectations as they are, because they still pin down that the flag flips only on a successful write that includes the latest text.